The breadth chart's bar cutting and view movement are off. A 240-minute feed cuts bars only on a new date, and the weekly code is treated as daily. Any new main bar, including an intraday roll under the daily view, scrolls the main window's view by one. Live bars should be cut the way the history cuts them. The view should move only when the record it shows gains a bar.

Right now RuleOf builds its NewBarRule by hand. It sets dateOnly for interval 240 or anything at or above kBreadthDaily, so 240-minute bars roll only on a later date, not at the 9:30 and 12:00 buckets the history uses. The trade-flow feed has its own copy with a different test (240 or 390). I'll replace both with the shared NewBarRuleForInterval. That gives intraday bucketing below 390, date-only for the daily codes, and a week test for 10000, whose history dates a week by its Monday. RuleOf still sets requireLater on top of that.

The other problem: ApplyMainTrade can roll either the working-interval record or kMainDailyRecord, and OnNewBar decrements rightMargin no matter which one rolled. I'll count the starts per record in live.mainBarsStarted, under the same record lock the window reads them with. The window then compares those counts with the ones it last saw and moves the margin only for the shown record.

Tests should pin down:
- 240 rolling at the 12:00 bucket;
- weekly bars not rolling within a week but rolling across the Sunday-to-Monday boundary;
- an intraday roll under the daily view leaving the margin alone, while still updating the seen counts.